Headers under common, scripts and link are included by bare module paths such as "scripts/ScriptWord.h". That reads ambiguously once UI, CLI and core code sit side by side. Every include should name its layer, so the core/ui/cli split is visible and builds don't rely on whichever include root happens to match first.

This file pulls in Console, ProgramData and the script headers (ScriptControls, ScriptEditorProfile, ScriptLedSettings, ScriptLineInfo, ScriptLoadReport, ScriptMessages, ScriptWord) through paths like "common/..." and "scripts/...". Those paths only resolve because an include root points inside the core tree. Elsewhere the same module names now live under different layers. For example, FileDialogs and ModelWindows move to ui/common and ScriptBoardActions to ui/scripts, while ScriptDocument stays in core/scripts. So a bare "scripts/..." no longer tells you which layer you get. Adding more include directories would make that worse. The clearer fix is to qualify each path with its layer, here "core/common/..." and "core/scripts/...".

The Qt includes stay as they are. The build's include roots probably need to point at the parent of core, ui and cli, and that still needs a look, as do any leftover unqualified includes across the project. The test is simply that the whole tree, including the fuzz targets and the CLI, compiles with only the new roots on the path.